An incremental refresh needs the cube builder to start from a cube built earlier from the same statements, with its members, cells, row count, warnings and decimals, and then merge only the new rows into it. Today the member index can only grow from rows, so the base cube cannot be loaded. Seeded members must also count toward the UNIQUE key and name checks of later rows. Finally, if a new row puts an existing key under a different parent, the base may be stale, and the caller needs to be told so it can choose a full rebuild.

Today the member index only learns members from rows. FindOrAdd builds `key_buffer_` from the parent number followed by the encoded key and looks that up in the level's `members` table. On a miss it runs CheckUnique, adds the member and remembers it. Nothing can put a base cube's members in first. A base member stores a MemberKey, not the Value it was made from, so I need a way to encode a stored key that gives the same bytes EncodeKey gave the original value. Without that, a seeded key never matches a row's key. That encoder belongs with EncodeKey, and it has to agree with how derived time levels encode their keys.

The seeding entry point takes a level, a parent number, a key and a name. It builds the same parent-plus-key buffer and returns the existing number if that pair was already seeded. Otherwise it adds the member through Add so numbering and level lists stay as rows would make them. For UNIQUE and UNIQUE_NAME levels it registers the non-null key and name, but only when no earlier member holds them. Later rows then collide with base members exactly as they would have in a full build. Seeding does not itself report UNIQUE violations: the base was already checked when it was built.

The harder part is a key that moves. If the base had "Lyon" under "France" and a new row gives "Lyon" under "Italy", the index just creates a second member. Yet re-reading the base's rows might now show the parent changed everywhere. I don't want to fail the build here, because the builder cannot know whether this is a correction or a level that legitimately repeats keys across parents. So I only record a description of the first such case and let the caller decide. Each level gets a table from encoded key to the seeded member with that key. When a key is seeded under a second parent, I set its number to 0, since that level repeats keys and a third parent is just another member. The lookup then probably yields 0 and nothing is noted.

The check runs in FindOrAdd only when a new (parent, key) pair is about to be added, after seeding happened, and while no move is recorded yet. It skips:
- levels not fed by columns, such as derived time levels;
- a parent of 0;
- NULL keys, which encode as 'N';
- parents whose own level is not fed by columns.

The message names the level's display name, the member's name, the new parent's name and the old parent's name, or "(top)" when the old parent was 0. The builder forwards it through a method of its own.

Tests should cover these cases:
- A seeded key reappearing under another column-fed parent yields the expected text, and only the first move is kept.
- A key seeded under two parents and then seen under a third yields nothing.
- NULL keys and derived time levels yield nothing.
- Seeding the same parent and key twice returns the same number.
- A later row whose UNIQUE key or name matches a seeded member of another parent fails the check as it would in a full build.